In the categories dialog, a category whose name is longer than the tree is wide gets cut off, and there is no horizontal scroll bar to reach the rest of it. Names typed by the user tend to be short. A category named by a document can be much longer, though, so part of the name can't be read. The tree should offer horizontal scrolling when a name doesn't fit and show the full text of the name.

The dialog's tree widget presumably sizes its single column to the viewport, or it elides text. When a long name arrives through the dictionary, for example a path like "Deep/" followed by a very long leaf, the column never grows past the visible width. The horizontal scroll bar's maximum therefore stays at 0 and the rest of the name is out of reach. I plan to let the column size itself to its contents and turn on horizontal scrolling, so the header stops stretching the last section to the viewport. Text elision also needs a look, because the item's full text should remain whole. Clamping a widened dialog to fit is not a good option, since names can be arbitrarily long.

The test should check both directions. With the default short names, the scroll bar maximum should stay 0, so there is no needless scrolling. After a long path is added through Dict_AddPath with sorted insertion, a new dialog should report a maximum above 0. The leaf item's text should equal the full 120-character name. The test must be written against the scroll bar, so I need QScrollBar available. A screenshot is useful for checking by eye.